A window reopened at its saved place can end up partly off its monitor's work area, for example after the screen layout changed, so part of its frame sits under a panel or off screen. A dialog can also open larger than the room its screen leaves. Windows should open fully inside the work area, moved as little as needed, and dialogs should be no larger than the screen's free space.

Right now `minimum_window_size` shrinks the configured minimum in each direction where the space is smaller, and it leaves a direction alone when that space is zero or less, meaning unknown. Dialogs need exactly that rule applied to their own size, so I will pull it out into a general `fit_within` and have `minimum_window_size` call it, rather than copy it. Nothing places a window, though. The GTK side only gets a work area's width and height, not its origin. So it will have to return the whole area, origin included, and look up the monitor nearest a given point, since the restored place decides which monitor applies.

For placement I clamp each axis separately: the start of the frame becomes min(at, start + room − size), then at least start. This moves the window the least. A frame longer than the room lands on the area's top or left edge, which keeps the title bar reachable. If either work-area dimension is zero or less, the place is returned unchanged, as with an empty space elsewhere. Tests should pin down several cases: a place already inside stays put, overflow on either side is pulled in, an oversized frame snaps to the origin, a work area with a nonzero or negative origin works (a second monitor), and an unknown area changes nothing.